The movieclip_in_removed_button comparison test fails: line 3 prints "_level0.button.instance1.onEnterFrame" where the reference player prints "undefined". Our per-frame ordering of enterFrame dispatch doesn't match the reference, so scripts see clips that the reference has already dealt with. We want matching output so the test can leave the known-differences list.

Right now Engine::tick dispatches enterFrames over the root and drains the action queue, and only then calls advanceClip to move the timeline. So a clip inside a button that the new frame removes still gets its onEnterFrame run first. That is why the test prints the handler path instead of "undefined". The reference player seems to advance the timeline before dispatching enterFrame, so a clip removed this frame no longer receives it.

The fix is to call advanceClip first and enterFrames after it, with the single runQueue that follows. I'm not adding a check for removed clips inside the enterFrame handler, because the ordering is the real difference. Moving enterFrames can change results for other scripts that rely on enterFrame running before the timeline advances. I still need to rerun the whole comparison suite and look for regressions or newly passing tests. movieclip_in_removed_button should now match fully, so I'm taking its entry out of kDiffering so that any regression shows up as a failure.